A single bound on answer size should mean the same thing whichever way a message arrives. Today a tools/call answer that comes as a plain JSON body can fill the whole bound, but the same message sent as an event in an event stream fails sooner. The reason is that the event's name and id are counted against the bound along with its data. A server that labels its events can therefore have a message rejected that would pass as plain JSON. The data of an event should be held to the bound byte for byte. The name and id still need some limit of their own, so that a stream cannot use them to take all memory.

Right now EventReader::Keep checks every append against the room left under `longest_`. That room is measured by Kept(), which adds up `event_.data.size()`, `type_.size()` and `event_.id.size()`. An event named "message" with an id therefore has fewer bytes for data than the bound allows. A plain answer of the same size has no such overhead. The existing test case makes this visible: with a bound of 10, "id: 123456" followed by "data: abcde" fails with "event too large: more than 10 bytes", even though five bytes of data is half the bound. The bound is meant to be the size of a message, and the tags are not part of the message.

My fix is to count data on its own. When `into` is `event_.data`, Keep fails with TooLarge() only if `bytes.size()` is greater than `longest_ - into.size()`, and MakeRoom stays as it is for data. The type and id cannot simply go uncounted. A stream that sends an endless "event:" or "id:" line, with no blank line to end it, would then grow without limit, and the header comment promises this cannot happen. So I am giving the type and id a fixed combined bound, kLongestTags, of 4096 bytes, with its own message: "event name and id too long: more than 4096 bytes". A separate error text keeps the two failures apart. I considered scaling the tags' limit from `longest_`, but that ties a labelling field to message size for no reason. A small constant is easier to understand, and it still lets data reach exactly `longest_`. Kept() is then no longer used, so it goes.

Edge cases for the tag check: the test fails when `bytes.size() + type_.size() + event_.id.size()` is greater than 4096, so a total of exactly 4096 passes. An event with 4000 bytes of name and 96 bytes of id is kept, and one more id byte fails. An id of 5000 bytes with no data at all also has to fail, because there is no data to trip the data bound. Comments and ignored fields still cost nothing. Since readers feed the bytes in pieces, the cumulative sums must hold across any split. The existing loop already tests every case both whole and cut anywhere.

Comments need updating too. The constructor's comment should say that data gets `longest` and tags get their own bound. The comment on Next() should say "past its bounds" instead of "longer than the bound".

For tests, I will turn the old id case into one that passes: "event: message", a six-byte id, and ten bytes of data under a bound of 10. I will also add the 4096 edge on both sides and the long id with no data. Most important is an end-to-end test through Bridge. A tools/call answer whose JSON line is exactly `longest_answer` bytes must pass both as an event and as plain JSON. With the bound one byte lower, it must fail in both forms, with "event too large" or "answer too large" as appropriate. I still need to check that the event's data and the plain body really are the same bytes, including the trailing newline the test counts in `message`.